The road starting points in the soak tests place the heroine at the very start of a road, and a long road's far end lies two hundred steps away. An auto-mode player who stops and turns now and then falls short of it within the bound, so the starting-point tests need generous play budgets of 20 to 30. Those budgets hide whether the road itself leads anywhere. I want each road starting point to leave her near the road's end with nothing met on the way. Then a few plays reach its place, and a road test that fails shows a real fault, not a lack of time.

Right now every road start point ends at the road's first step, right after the Road script checks SceneFormName and FieldName. In StartingPointsLeadToTheirPlacesWhenPlayedOn the four roads get budgets of 30 for road-hanosiro and road-hanomori and 20 for road-morielf and road-sirotou. The dungeon starts get 10. RoadGetsThereWhateverTheGameDraws only covers the royal order and the three dungeon starts. The roads never reach that check, probably because from the first step their far end lies too far for a seeded walk to be certain of arriving. The comment above the played-on test also tells only the heroine's and the warp point's story. It needs to say why a road's start was short as well.

My fix is to walk the road inside the start point's script. I'll add a Walk(to) helper that takes a step every other tick with "draws 0.7" so nothing comes up to meet her. It then expects RoadPos to equal `to` and StoryName to be empty, so the start point checks itself. The long roads, HanoMori and HanoSiro, walk to 185 and the short ones to 85. That is near the end but not at it, so the place's own arrival still happens in play. I could have just raised the bounds instead. That would mostly test walking, though, and the run would stay slow.

With the walk in the start points I'll tighten the played-on budgets to 5 for the two long roads and 2 for the short ones. I'll also add all four roads to RoadGetsThereWhateverTheGameDraws over seeds 1 to 40. There, a near-end road must still reach its place whatever monster or event is drawn in its last stretch. The comment on that test needs "the roads walk most of the way". One thing to watch is that road-elfana is left untouched and keeps its BossTurn expectation. The number-game start also walks HanoMori, but with its own draws.